In the test for shapes at the size bounds, the "bare" cases are meant to have no fins and no launch lug. Today they still keep fin thickness, tip chord and root distance. They should clear every fin and lug dimension, so that a bare body is really tested.

Right now, when c.bare is set, the test zeroes FinRootChord, FinSpan, FinTipDistance, LaunchLugOuterDiameter and LaunchLugInnerDiameter. FinThickness, FinTipChord and FinRootDistance keep whatever setUserMesh or the defaults gave them. So a "bare" shape can still have a fin with thickness, tip chord or root offset but no span or chord. That is a degenerate partial fin, not an absent one. It may push the solve chain down a refusal or geometry path that the bare cases are not meant to test. I will clear all fin dimensions, FinThickness, FinTipChord and FinRootDistance included, along with both lug diameters.

I keep the zeroing ahead of the loop over c.sizes and the c.more hook. That way a case can still set one dimension back on top of a bare body. The test should then show bare shapes either being refused by rule or giving bounded results, with no leftover fin geometry. I still need to check whether any bare case relied on the old partial fin values.